Opening a kept deck makes the window wait before showing anything. The line about how many of the day's new cards are left is worked out from the due table straight away, while the counts under it already arrive later. On a large deck this stalls the deck's text and the text after an exam. The wanted outcome is that the rest of the text shows at once, with the new-cards line following together with the counts. Also, when nothing is due, the day's new cards should be worked out only once.

Today ShowInformation and ShowExamResult call ShowNewCardsLeft synchronously, and only then ShowCounts, which defers its work through CountLater. ShowNewCardsLeft reads the due table for a due-only exam, so the deck's text waits for it even though the counts do not. My fix is to call ShowNewCardsLeft inside the CountLater callback, just before ProgressCountsLine. The new-cards line then appears once the counts are known and keeps its place above the counts line. I am turning the callback's IsRunning check into an early return. If an exam has started by the time the counts arrive, neither line is written, which matches what already happens to the counts line. I am also updating the comment on ShowNewCardsLeft to say why it runs late.

On the nothing-due path, ShowNothingDue calls NewCardsToday itself, and OfferMoreNewCards in TExamSession calls it again. I want TExamSession::Start to compute the value once and pass it to both. That changes the TExamFrontEnd interface and the TExamPresentation override. Start also calls DropCount before ShowNothingDue. I still need to check whether that call can go once NewCardsToday is read here, and whether it interacts with a count that is still pending. A test should show that opening a large deck does not block on the due table. It should also check that the new-cards line comes right before the counts line, and that a running exam suppresses both.